The overlap warnings in the check step are worked out from the access window's view of the saved rules, not from what actually goes into the device image. So they can name rows the device never gets, and they can miss rows it does get. Examples are a row whose Enable is neither "Y" nor "N", rows after an empty sentence, and rules on a serial channel that Set Communication has not enabled. I want the check's overlap warnings and byte spans to match the rules that really reach the device. The window's own status and overlap question should keep reflecting what it would save.

Today `Rule_Spans` takes an `Access_Table` and walks the grid from row 1 to `Rule_Count()`. It keeps rows whose enable box is checked, then turns sentence, data field and position into a byte span. `Overlap_Warnings` builds an `Access_Table`, calls `Load` on the access file and ParGen, and feeds that grid to `Rule_Spans`. The check therefore sees the file through the window's eyes. Loading ticks Enable for anything that isn't "N". The table apparently ends at the first empty sentence. Serial channels only affect which entry the grid shows. None of that is how the image is built.

The cause is that one function serves two different consumers. The window's status line and its overlap question really do want the window's view, meaning the rules as they would be saved. The check wants the device's view. I'll make `Rule_Spans` take a plain `std::vector<Access_Rule>` and number rows by their place in that vector. It will use `Image_Enabled()` to decide, which is probably just Enable == "Y". Each caller then picks its source. `Status_Text` and `Overlap_Question` pass `table.Rules_To_Save()`. `Overlap_Warnings` reads the file directly with `Read_Access_File`, compiles the bank against `Read_ParGen`, and drops any span whose row is not in `slot_rows`. Keeping the table-based signature and adding flags to it would leave the check tied to grid loading. That grid loading is exactly what disagrees with the image.

For this to hold, the table has to load from the same `Access_Rule` values. `Load_Document` should go through a `Load_Rules` path that uses `Window_Enabled()` and `Text_Or` on the rule fields, rather than reading XML attributes a second time. That way the window and the image read one parsed form of each row and differ only where they are meant to.

There are several edge cases to check. A row with an empty Enable counts for the window but not for the image. A row with an empty sentence has no span. Rows after that empty sentence still reach the image, even though the window stops there. With no ParGen.xml, no channel is enabled, so `Compile_Bank` puts nothing in the image and the check should report no overlaps at all. The cut at the end of the array (`Data_Bytes`) stays as it is.

The test helper should no longer hold a loaded table. It should expose `Rules()` read from the file and `Window_Rules()` from a freshly loaded table's `Rules_To_Save()`, with a small `Rows` helper for comparing row numbers. The mixed test needs these cases:
- Row 10 with an empty Enable, then an empty sentence, then a rule at position 20.
- The image spans are rows 1, 2, 3, 4, 6, 7 and 12.
- The window spans are rows 1, 2, 3, 4, 6, 7 and 10.
- The row-7 span still ends at 1999, now as `spans[5]` since it is no longer last.
- `Bytes_Occupied` becomes 12 + 1 + 4.
- `Overlap_Warnings` is empty until a ParGen.xml enables RS232, and then gives the three warnings.

The neighbours test just switches to `t.Rules()`.

Elsewhere, the CSV import tests need ParGen to enable RS232, because compiling now gates on enabled channels. Callers of the old `Rule_Spans(const Access_Table&)` need updating. The `<iterator>` include in the table code becomes unused once the listener is no longer counted with `std::distance`.